Host functions registered on a Python3XojoModule or Python3XojoClass accept only positional arguments. Python callers cannot pass keyword arguments to them. There is also no way to give a host function, method, property or class a Python docstring, and no way to put a plain constant value on a module.

The plugin should let a registered function opt in to receiving keyword arguments. It should let host code set `__doc__` on its members. It should let a module carry simple values. Each of these needs to be covered by the leak and behaviour tests that exercise every host entry point, just as the existing members are.

This file is the leak harness for host code. MakeLeakHost builds a leakhost module with functions such as Echo, Explode and FinalizeFromPython. HostCodeRows lists each host-code declaration with arguments and runs it as a row. PythonCallsHostRows drives Python paths out of the leak_paths and leak_failing_paths tables. The module and class now gain new members: a three-argument RegisterFunction whose Boolean turns on keyword arguments, SetDocumentation, and AddValue on the module. Python3Dictionary gains a Ptr constructor. None of these is exercised here yet, so the harness has to grow to cover each of them.

For keywords I need a host function with the three-Ptr signature (self, args, kwargs). EchoKeywords wraps kwargs with the new Python3Dictionary Constructor(dictionaryPtr as Ptr). That wrapper takes its own reference. The function then returns a Copy of it through GetPtr, so the value reaching Python is a fresh dict owned by the caller. I use the dictionary wrapper rather than handing kwargs straight back, because the borrowed kwargs pointer would need a manual incref, and the point is to test the wrapper's reference handling too.

When no keywords are given, kwargs is Nil and the wrapper holds nothing. The leak path always passes keyword=leak_text, so that branch is not what this path measures.

I register echo_keywords after ClassFromHostCode in MakeLeakHost and document it there with SetDocumentation. The registration is probably fine at that point because the module is not yet in use by Python. That is a guess for now, and the refused rows below will show it.

On the failing side, calling the plain echo with a keyword should raise TypeError. Echo is registered without keywords, so Python itself should refuse. That path must not leak leak_text, so it goes into leak_failing_paths with TypeError and becomes a PythonPath row marked as failing.

In HostCodeRows the three-argument RegisterFunction and SetDocumentation join the list of declarations called with default arguments. For SetDocumentation I pass an empty name, which per the class's description documents the class itself. I also add module rows:
- a successful keyword registration on a fresh NewXojoModule;
- a refused registration on the hostModule, which Python already holds in sys.modules;
- SetDocumentation on an existing function;
- a refused SetDocumentation for an absent name;
- AddValue with leak_text, which marshal can keep;
- a refused AddValue with leak_capsule, since marshal cannot write a capsule.

The refused cases run inside c.Refused so that the expected exception is consumed.

In the dictionary rows, the Ptr constructor is checked against leak_mapping. It is also checked against leak_list, where it raises TypeError and the error is cleared. That belongs to the dictionary file rather than this one.

The tests should pin down four things. Keyword calls reach the host and return a dict without net reference growth on leak_list or leak_text. Refused keyword calls on positional-only functions raise TypeError without leaking. AddValue copies by marshal and does not keep the passed object alive. Refusals on live modules leave the module unchanged.